An unattended run of a template folder reads the folder twice. It reads it once when the request is checked and again when the files are rendered, so the files written may differ from the ones that were checked. Each template folder should be read and checked whole once, and the run should render exactly that. If the folder needs more memory than the wizard can have, the run should fail cleanly with the existing "too large" message before anything is written.

Today unattendedRun::chosen calls pluginCatalog::folderEntry with WithoutIcons. That checks the manifest and the files and keeps only the title, folder, trustBelow flag and description. Later, folderTemplate::render calls templateFolder::load again. Between the two reads the folder can change, and every file gets read twice. I will have chosen call pluginCatalog::loadedFolder instead. It loads the whole templateFolder and keeps it in the entry's shared `loaded` pointer. folderTemplate then takes that pointer and only loads the folder itself when no pointer is passed.

Loading every file up front can throw std::bad_alloc. Today the only guard against that is in produce. So here I catch bad_alloc and report folderTemplate::tooLarge, which now holds the message produce used to build inline, and return false. Other errors still go through unusable, with mistakes listing every problem at once. I probably need to add the <new> include for bad_alloc. Whoever builds the folderTemplate from this entry still needs a look, to make sure entry.loaded reaches its constructor. Tests should show that a folder changed after the check still renders what was checked. They should also show that an out-of-memory load gives the tooLarge message and writes nothing.